The NIfTI import error for a file that declares more voxels than allowed says the volume is "too large". This reads like a file-size or memory complaint, but the check only counts declared voxels. The key and its Chinese and English texts should say plainly that the file declares too many voxels.

Today the string table maps "dialog.niftiImport.error.volumeTooLarge" to texts saying the NIfTI file declares a volume too large to load. That error is raised only when a file without a grid declares more voxels than maxVoxels, or declares a negative count. The check reads the header before anything is inflated or allocated, so it is about the voxel count, not about bytes or physical size. "Volume" can mean a 3D image or a physical extent, so the message is misleading. I would rather rename the key and rewrite both texts than keep the old key with new wording, because a key named volumeTooLarge would keep pointing readers at the wrong idea.

The rename has to reach every place that uses the key. That means the reader's kTooLargeKey constant, the fail() call in importTotalSegmentatorLabelmap (which still picks dimensionMismatch when a grid is present), and the header comment. The tests that expect the old key also need updating: huge.nii.gz, bomb.nii.gz, fourD.nii.gz, the masks folder, and the off-by-one maxVoxels case at 16*16*16-1. Any other lookup by the old name probably still needs a search. The tests should check that each of those inputs produces the new key and that the key resolves to text rather than falling back.